The stage editor has no region editing: there is no way to paint a rectangle with a brush, flood fill, replace one tile everywhere, copy, paste, clear an area, or insert and remove entities. Each such edit should be one undoable step. When it moves entities, undo must restore the entity list exactly.

Today the history has commands for painted cells, single entity records, the entity count, tile types and whole-stage replacement. None of them covers an edit that changes cells and the entity list in one step. A paste appends entities and writes cells. A clear can take out the entities standing in its cells. An insert or remove shifts every record after the index. Chaining a stroke command with per-record and count commands would split one user action into several undo steps. ReplaceStageCommand would snapshot far more than needed.

So I am adding a command that holds the changed cells plus the entity list before and after. It stores the full records array, not just the used prefix, so that undo restores slots a removal shifted down or an insertion overwrote. The data sits behind a shared_ptr so Copy stays cheap, and Bytes counts the struct plus the cells. StageDocument needs a friend declaration and an applyCellsAndEntities method. Tests should check that paste, clear and insert/remove followed by undo give back identical records and count, beyond the count too.